A screen reader announces each control by name, but the SndRAD field does not say what it accepts. A blind user cannot tell that it takes a number from 0 to 31 or a relative change to each sound's range. Each field should describe the input it takes, relative forms included, so that someone who cannot see the window can use it.

The test aScreenReaderNamesEveryControlAndWorksTheFlags already checks the accessible Name of every control and the Name of the Samples box's line edit. Nothing checks the Description, so a field's meaning depends on its label alone. For SndRAD that leaves out the percentage and plus or minus forms entirely. These are probably available to mouse users only through a tooltip or the F1 help. The F1 text is getting the same kind of wording, for example for the volume field: a number from 0 to 101, or a change of each sound's own volume, with 80% meaning 80% of it.

I'll give each field an accessible description in the window code, written in the same style as the F1 wording so the two stay consistent. In the test I'll pin down the exact SndRAD description through queryAccessibleInterface. That covers the 0 to 31 range, the 80%, 10+ and 10- forms, the result being held within 0 to 31, and the note that Update stores the value. Other fields probably need their own descriptions with their own ranges, but one exact string is enough to catch the wording drifting from the F1 help.